The work plan window's class is still called Tfworkplan2, a cryptic name that matches neither its file nor the naming the rest of the UI is moving to (MainWindow, NewProjectWizard, SaveProject). It also pulls in the shared header that gathers all the application's windows, even though all it needs from there is the busy check. I want the class named for what it is, WorkPlanWindow, with its generated form class to match. I also want it to depend only on the busy-cursor support it actually uses, so each window stands on its own. Behaviour must stay exactly the same.

Right now this file implements Tfworkplan2, a QWidget shown as a top-level window. In its constructor it builds its form from Ui::Tfworkplan2, wraps the progress bar in a TQtProgress, hooks the image view to Image1, and connects the page button, the output button, the zoom slider, the two page-count spin boxes and the page-size radio buttons. The methods cover settings, page counts, preview sizing, writing every page to a folder, and zoom. Nothing in that logic is wrong. The trouble is the name, which is unclear, and the include of AppWindows.h at the top.

As far as I can tell, the only thing the file takes from that shared header is AppBusy(), which Page1Click and Button3Click call to return early while something else is running. The sibling files, the main window, the new-project wizard and the save dialog, are dropping AppWindows.h, and all three include BusyCursor.h. So AppBusy is probably declared there now, or is about to be. I will check that before I rely on it. If it is not, the build will tell me at once. The aim is that no window reaches a central registry of every other window just to ask whether the app is busy.

The rename itself is mechanical, but it has to be complete. Every out-of-line definition needs the WorkPlanWindow:: qualifier: the constructor, destructor, showEvent, Settings, FillColor, ShowInfo, PageCountsChanged, UpdatePageOptions, SizePreview, Page1Click, Button3Click, OutputAllPagesTo and TrackBar1Change. The connect calls use member-function pointers, so each &Tfworkplan2::… must become &WorkPlanWindow::…. The compiler will catch any I miss. I could keep the old name behind a typedef so fewer files change at once, but that leaves two names for one thing, and the other windows are taking a clean rename. I'll do the same here. I also keep the function names as they are, Page1Click, Button3Click and TrackBar1Change, because renaming them would widen the change for no gain here.

Other files have to move with this one. The header has to declare class WorkPlanWindow and forward-declare Ui::WorkPlanWindow. The .ui file's top-level class name has to become WorkPlanWindow so that uic generates Ui::WorkPlanWindow, because the constructor's make_unique names that type. Whatever creates the window, probably the main window or a global pointer that used to live in AppWindows.h, has to construct WorkPlanWindow now. I need to search the whole project for Tfworkplan2, including build files and any string use of the name, such as object names or saved window placement keys. Renaming those could quietly reset a saved window position.

There are a few edge cases to keep untouched. showEvent still acts only on non-spontaneous shows. The lambda on the radio buttons still refreshes Label_pages from Settings(). PageCountsChanged still sets the maximum of Edit2 from sbhpc minus one, and it still runs once at the end of the constructor. WorkPlan_PagesText is a free function and keeps its name. The helper ::UpdatePageOptions is called with an explicit global scope so that it doesn't resolve to the member of the same name. That stays as it is.

As for tests, a clean build is the main check, since every rename is checked by the compiler and by uic. After that I want a short run. Open the work plan window, change the page counts and page sizes, and check that the pages label updates. Preview a page, move the zoom slider, and write all pages to a folder. Also check that both buttons do nothing while the app is busy, so that the AppBusy check still works through the new include.